When a tool call's result cannot be written, as its JSON value or as that value's text form, the failure is not answered as that call's error today. Such a call should get a proper answer, and the server should keep serving later requests. Tests need a way to force a writer to fail so they can check this.

Today tool_result builds the response directly. It calls mcp_text_form on the value and copies the value into structuredContent. as_tool_outcome maps a failed Result to -32602 and otherwise calls tool_result, and the detached-go path calls tool_result too. Nothing catches an exception thrown while writing the result. So a call whose result cannot be serialized does not get an ordinary answer, and it could disturb the server beyond that call. I want to fold writing into as_tool_outcome and route the go path through it as well.

A failure to produce the JSON value becomes RpcError -32603 carrying the exception's text, or "serialization" for non-std exceptions. A failure to produce the text form falls back to "{}" and keeps structuredContent. To make both cases testable, I'm adding a test-only writers override to the header, beside the existing execution spawner hook. It has two std::function members, where empty means the program's own writer. The override is copied under a mutex so concurrent calls stay consistent.

The test should check, for each of the two writers, the exact JSON-RPC answer. After each case it should also confirm that /v1/health still returns 200 and that a normal call returns the view again.